The Settings window is only a placeholder today: it shows a centered "Settings" label and nothing else. Users cannot change the dictation mode, pick a model, edit shortcuts, adjust output options such as the trailing space, or reach advanced options. We need a real settings window with tabs for General, Model, Shortcuts, Output and Advanced. It should close with a Close button or the Escape key and have a fixed, predictable size. Changes made there should apply to the running app right away, so the next dictation uses them without a restart.

Right now SettingsView takes only a parent. It builds a vertical layout holding one centered QLabel and resizes itself to 600 by 450. AppDelegate::showSettingsWindow creates it directly with `new SettingsView`, so the window has no access to the settings model, the shortcut store or the AI service. It has nothing to show and nothing to edit. That missing wiring is the real gap. A tab widget alone would not be enough, because the view first needs its collaborators.

I'll give the constructor a Services bundle. Its view model goes into m_viewModel, and the shortcuts, hotkeys and aiService entries go straight to the tabs that need them. A QTabWidget holds five tabs, each with a symbol icon tinted in the theme's secondary color. General, Model and Output take the view model. Shortcuts takes the shortcut store and the hotkeys. Advanced takes the view model and the AI service. The tab widget gets a fixed 500×400 size, and the window fixes itself to its sizeHint. A fixed size is better than the old free resize here, because the layout stays stable and an end-to-end test can click controls at known coordinates. Above the tabs, a small bar holds a "Close" button. A QShortcut on Escape also closes the window. I'll set object names on the button and the tab widget so tests can find them.

AppDelegate should not build the window itself anymore. It will ask an env factory, makeSettingsWindow, which is what lets the window get its own view model. If that factory is empty, showSettingsWindow simply returns and shows nothing, so hosts without it must not crash. The AppDelegate env struct gets the new member. The unit-test fixture needs a rig that supplies the services. The new SettingsViewModel in the settings layer carries login-item, permission, model-loading and reset logic that the tabs will call.

Tests should check that the window is built through the factory and reused on the second open, and that Escape and Close both close it. An end-to-end run should open it with Ctrl+, from the main window, switch the mode to "Push to Talk" and change the trailing space, then confirm the very next dictation follows those settings without a restart. That test only works if the click coordinates match the fixed geometry.